When memory runs out during a directory walk, the converter should not end abruptly. Only listing a directory copes with it today. Running out while building a path, recording a visited directory or splitting the selector ends the whole run, and any directory handles still open are never closed. A large or deep tree on a constrained machine should lose only the part that cannot be held in memory. That part should be skipped as if it could not be read, and the walk should go on with the rest and release everything it opened.

Right now `list_entries` is the only place in the walk that catches `std::bad_alloc`. It turns a listing too large for memory into an ordinary failure. Everything else can still throw straight out of the walk. That includes `join_path` when it builds a subdirectory or file path, `add_identity` inserting into the visited set, and the construction of `walk_state`, including `split_selector`. Nothing above the walk catches these, so the run ends. The directory opened by `open_directory` in the `walk` loop is closed only on the normal path, so an exception there leaks it. The platform header is also being changed to promise that its calls throw `std::bad_alloc` and leave nothing open behind. The walk has to meet that promise from its side.

I want every failure to stay local and behave like an unreadable directory. For descending, I'll move the body of the `walk` loop into its own function, `enter`. It opens the subdirectory and returns if that fails. Inside a try it records the identity and recurses, and it closes the handle after the try whether or not anything threw. That gives one cleanup point per opened handle, with no handles threaded through a catch. Keeping the try inside the loop would work too, but it would bury the cleanup in a loop that also has to skip non-directories. A separate function reads more plainly, and `enter` needs a forward declaration of `walk`.

In `convert_selected_files` the path of the selector's directory and the listing go inside a try. If memory fails there, that directory's files are simply not reached. The optional `subdir` is still closed after the try. A throw partway through the loop also skips the rest of that directory's files, while files already converted stay converted. `process_directory` gets the same treatment around the state setup and the top-level `walk`. If even that cannot be allocated, nothing is converted, and `start` is still closed.

There is one consequence for callers. Joining a file's path per entry inside the loop is another allocation that can fail. `convert_file` now receives the directory path and the entry name separately and builds the displayed path itself, so that it can print it for the terminal. Every caller of `convert_file` needs checking for the new parameter meaning. `convert_file` probably handles its own memory failures, since it keeps the open input and outputs where it can release them, but I should confirm it does not let `bad_alloc` escape while holding files. The identity set and its helpers are leaving the platform header. `add_identity` and `has_identity` are probably now in `output_files.h`, which this file must include. The comment on `list_entries` that calls it the one place an exception is met is no longer true and needs trimming.

On edge cases, a `bad_alloc` inside a nested walk is caught by the innermost `enter` that holds it. Only that subtree is lost, and the parents keep their handles and continue. `end_if_interrupted` is still called before each entered directory and each converted file. A directory whose identity is already in the visited set is still skipped without recursing.

A test should replace the global `operator new` with one that fails after a chosen number of allocations. It should sweep that number across a small tree with nested directories and a loop through a link. For every count, the run must finish normally and the number of open descriptors afterwards must equal the number before. Files converted before the failure must stay intact. With no failure injected, the messages must still show the same paths as now.